The two card editors, the full editor and the summary editor, each carry their own copy of the delayed save after the progress indicator and of the "Discard Changes" confirmation. They also keep separate copies of the button and message strings. The copies have already drifted: the summary editor's alert lacks the accessible name. Both editors should share one behaviour and one set of texts, so any fix applies to both.

Today PvEditViewController and PvSummaryEditViewController each show ProgressHud and then schedule Dispatch::globalAfter with a scaled SaveDelayMs. From that callback each hops to Dispatch::main, checks a QPointer to itself, and either writes the card or dismisses the HUD. In confirmCancel each walks Alert::presented() so that only one alert with that title is open at a time, then builds the alert with a destructive Discard action and a Cancel action. The summary editor sets only the object name, not the accessible name, and it reaches into PvEditViewController for ArchiveFailedMessage. Both derive from PvBaseEditor, so that is where this belongs. I'll add two protected helpers there. afterIndicator holds the QPointer guard and the main-thread hop and takes the work as a closure. confirmDiscard takes the title, message and button labels and runs the discard closure only while the editor still exists.

Because the QPointer check sits in the helper, the callers can capture `this` plainly. The captures are only invoked while the editor lives, and that is the point of centralising the guard. I'm moving the strings and SaveDelayMs into PvBaseEditor so that both subclasses inherit them. That lets the summary editor drop its PvEditViewController include. The full editor's own copies probably need removing too. A test should pin down several things: a second confirmCancel while the alert is up opens nothing new; the alert carries "discardChangesAlert" as both its object and accessible name in both editors; destroying the editor during the delay dismisses the HUD without writing.